A long wait in this tool cannot be cut short. A hangup or termination signal should end a pending sleep at once, and the process should remember that a stop was asked for. In the same way, pressing Cancel in the Select Port dialog while a network printer search is running should stop that search and close the dialog promptly, without waiting for the search to finish.

Today a sleep in the platform layer probably runs its full length whatever happens, and nothing records that the process was asked to stop. So a SIGHUP or SIGTERM arriving during a long wait either kills the process outright or is noticed late. I want a small stop-request facility in platform/signals.h. WatchStopRequests installs the handlers and should tolerate being called more than once, since the StopRequests test calls it. The handler only sets a flag that is safe to write from a signal, which StopRequested reads and ResetStopRequest clears. SleepUnlessStopped waits in short steps and returns true as soon as the flag is set. A signal that lands just before the sleep starts must still count, so the sleep checks the flag before it waits.

The POSIX test pins this down. A 20-unit sleep (probably milliseconds) returns false when no signal comes. A SIGHUP sent to our own pid after 100 ms makes a 20000-unit sleep return true in under 5 seconds, and StopRequested stays true afterwards. It resets the flag at the end so later tests start clean.

The dialog needs the same prompt stop. OnCancel must request a stop on the search's stop_token and return within 500 ms, leaving the dialog not busy and ended without OK. FakeFinder gets an untilStopped mode that keeps looping until a stop is requested or 3000 steps of 10 ms have passed, and its searches counter becomes atomic because the search runs on another thread.